When diagnostic data is incomplete only because the platform cannot supply a figure (for example, the speed limit), the live view's finding should name the missing figure and tell the user that refreshing will not help. Otherwise users keep retrying for data that will never arrive.

The AppState test already checks that when only platform-unprovidable figures are absent, the view stays incomplete and `view.missing` lists just `DiagnosticFigure::speedLimit`. What the user actually sees is whatever the live state turns that view into. I want that finding to be specific. Its detail should name the missing figure in localized text, and its action should say that this machine does not provide the data, so refreshing is pointless. A generic "data incomplete, refresh" message would send users chasing something that never comes.

To pin this down, I'm putting the check in this test rather than in a separate one. I build `liveState` from the view with an `AppText` backed by `WidgetStrings` in zh-Hans. When speed limit is absent, I assert there is exactly one finding, with detail "缺少: 速度上限" and action "此机器不提供这些数据，刷新也无济于事". The `withSpeedLimit` case makes no assertion on findings here. The live-state finding builder and the string tables probably need the matching entries, and I still need to look at those.